The engine benchmark only measures read and write jobs against a simulated telephone that answers with no adapter delay. Real users connect through USB serial adapters, and an FTDI adapter holds incoming bytes for its latency timer, 16 ms by default, before passing them on. Our numbers therefore say nothing about how much slower the echo-by-echo protocol runs behind such an adapter, or how much the low setting helps. The benchmark should time both jobs behind a 16 ms adapter and behind a 1 ms one, and label each result so the two can be compared.

Right now the benchmark starts one telephone process with only `--char-ms` and reads the port name from its first line. It sets QUILLON_COM1, opens the port through a shown TForm1 and prints the line rate and tick. It then runs an idle measurement, times Read258 and Write258 against LowerBoundSeconds, runs the idle measurement again, and closes everything. Every figure it gives assumes the bytes the telephone sends reach the program the moment they are ready.

The telephone simulator can now model an adapter's latency timer through `--latency-ms`, which delivers its output in batches every N ms, with 0 meaning off. The protocol waits for each character's echo before sending the next, so a batching delay could cost up to a latency period per character. That is exactly what users behind FTDI adapters feel. I want two rows for each job: one at 16 ms, the adapter default, and one at 1 ms, which is probably what the port asks the driver for when it opens. Comparing the two is the point.

The simplest way is to wrap the whole setup in a loop over {16, 1}. Each pass starts its own telephone with the matching `--latency-ms`, reads its port, sets the environment variable and builds a fresh TForm1. Restarting the process per latency is cleaner than teaching one running telephone to switch settings, and a new form avoids leftover engine or port state between passes. QProcess and TForm1 become loop locals, so each pass closes the port and terminates the telephone before the next begins. The early `return 1` paths stay as they are.

The idle measurement checks wake-ups and timer events while nothing runs. Adapter latency only affects how the telephone delivers bytes, so repeating the idle check gives nothing new and doubles the run time. I run it only on the first pass, before and after the jobs, guarded by an `idleDone` flag that is set after that pass. The lambda stays inside the loop because it captures by reference, which is harmless.

The output has to tell the passes apart. The header line now includes "adapter latency %d ms", and each job line ends with "(latency %d ms)". The lower bound stays the same in both passes, since LowerBoundSeconds is built from the job, character time and tick only. The ratio column then shows directly how far the latency pushes the wall time past the bound. `allOk` still gathers the "Завершено!" status over every job in both passes, so a job that fails at either latency makes the exit code nonzero. The comment at the top of the file also needs a line saying the jobs run twice and why.

This is a benchmark, not a unit test, so there is little to pin down beyond running it. I would check that both latencies finish with "Завершено!", so a timeout caused by batching does not slip through. I would also check that the 16 ms ratio comes out clearly above the 1 ms ratio, which would confirm the telephone's latency option actually takes effect. Reading only one line from the telephone for the port name should still work with the new option, but I should confirm that `--latency-ms` does not change what the telephone writes before the port name.